The datasource windows in the query designer draw their frame, caption band, caption text and caption buttons in fixed light-theme colours. Under a dark desktop theme they look out of place, and the caption text can be hard to read. They should take their colours from the palette in use, light or dark, so the caption text always stays legible on its band.

Right now paintEvent in TznQueryBuilderDataSourceControl hard-codes every colour. The frame fill and outline, the navy-to-blue or grey gradient of the band, and the near-white caption text are all fixed values. DrawCaptionButton takes a bool `active` and picks fixed face and edge colours, with a dark ink. None of this follows palette(). I want a single struct of caption colours built from a QPalette and the active flag. paintEvent computes it once and passes it to DrawCaptionButton, which lets the button code drop its own active logic. The struct holds QColor by value, so this header has to include <QColor> and cannot keep only a forward declaration.

Swapping in palette roles directly is not enough. A dark palette can pair Highlight with dark HighlightedText, and its Mid role is nearly black. So the text colour should be picked by contrast ratio, falling back to black or white. The band, and its end after mixing toward Window, should be nudged until the text reaches 4.5:1. I'll expose ContrastRatio so a test can check, on both a light and a dark palette, that the caption text clears that threshold on each end of each band, and that the inactive band is dark on the dark palette.